When the user switches the interface language, the choices already picked in the transmitter rows stay as text in the old language. They no longer match any entry in the rebuilt choice lists. Each row should keep the same choice, shown in the new language, so that a language change does not silently lose or break settings.

Today each ChoiceList holds its _entries as display text. The choice maps are keyed by translated strings from I18Manager. MyHomePage::build calls initializeData on every build, so the maps follow the language, but the row entries keep the old strings. After a switch, an entry is a key of the old map and not of the new one. I'll let initializeData take a snapshot of the maps before it rebuilds them. If the rows already exist, the old type map was not empty, and the maps actually changed, it hands the old maps to a translation step. I'm moving the initializeData call out of build, so its caller probably needs a look. ChoiceList::translate maps each entry by its position in the old map to the key at that same position in the new one. Entries not found in the old map stay as they are, and so does any position past the end of the new map.

I don't want initializeData to call tabRecords(), because that would create all 128 rows as a side effect. So I'm adding tabRecordsCreated, set inside the static initializer. The approach relies on both maps having the same order. Key-based lookup can't work, because the keys are the translated strings themselves. A test should switch the language and check that a selected entry comes back as its translated counterpart. It should also check that an unknown entry is left alone and that the rows are not created early.